The command line's link commands need tightening.

`--keep-partial` should save the lines that did arrive when the line goes dead partway through. When nothing arrived, it should leave any existing output file untouched, not replace it.

Bad input should be refused with status 2 before the logger is contacted. That covers malformed or out-of-range COM ports, unsupported or overflowing baud rates, unwritable outputs, repeated flags, and empty, binary or non-setup files given to `send`.

Ctrl-C should stop the operation, release the port and exit with 130.

A retrieved file must match byte for byte a hand-written setup file loaded into the logger.

Today the retrieve-and-send test compares the retrieved file with LoggerSetupFile(), which is text our own writer produces from the simulator's model. That only proves the writer agrees with itself. A real logger set up from a hand-written file should give that same file back byte for byte. I want a separate test for that. It loads the station.txt fixture through OpenSetupFile into a simulator of its own and points BREVANTSETUP_PORTMAP at that simulator. It then retrieves through the CLI and compares the output with the fixture's bytes. I spell the port "com250" in lower case there so the test also covers matching port names regardless of case. The link test keeps only the send round trip, with a comment pointing to the new test.

The keep-partial check in the failure test is too weak. It only asserts that partial.txt exists after a retrieval that got no response. That is also true if we write an empty file over whatever the user had there before. When no reply arrived at all there is nothing to keep, so I seed the file with "earlier bytes" and expect it to survive unchanged. The status there stays 3. The operation outcome probably needs to record whether any reply arrived before the CLI decides to write, and the replyReceived flag set in ParseReply looks like the hook for that.

The positive case gets its own test. I set the simulator's hangUpDuring fault to "Config3?\r", expect status 6, and check that partial.txt contains the logger's analog block verbatim. That block is the substring of the whole file from "a 1, " up to "d 1, ". I don't assert anything about the lines after the hang-up, since how much of the digital block lands is a timing detail.

Refusing bad input needs one table-driven test, not scattered cases. The /dev/ttyS0 case moves out of the failure test into it. The table covers:
- a port number that overflows 32 bits
- a trailing junk character
- COM0
- a non-COM path
- an overflowing baud rate
- an unsupported 12345
- an output in a missing directory, for both retrieve and reset-defaults
- a doubled --keep-partial
- three send inputs: empty, binary and plain words

Each must exit 2 with some error text. The key assertions come after the loop: the logger's CommandLog is empty and x.txt was never created. That is what "before the logger is touched" means, so all validation has to happen before the port opens.

The interrupt test has to run the real binary, because signal handling is not observable in-process. I fork, redirect stdout to /dev/null and stderr to a file in the test folder, chdir, and execl BREVANTSETUP_CLI. With the simulator silent, the retrieval keeps trying. I wait up to 20 seconds for "Service\r" in the logger's command log so the signal arrives mid-operation, then send SIGINT. The test expects a normal exit with 130, stderr exactly "Stopped.\n", and no x.txt. To show the port was released, it clears the faults and runs a normal retrieve, which must return 0.

This needs signal.h and chrono for the wait duration, and the setup-file header for OpenSetupFile. The fork and open calls probably rely on headers the file already includes. I also rewrap a few long lines: the DefaultFile body and several error-case entries.